Tests replace the host-name lookup by installing a bare function. A lookup holds its own copy of that function, and every lookup copies the current one under a global lock. I want the lookup to go through a replaceable resolver object instead. Production uses the system's getaddrinfo by default, tests install their own resolver, and clearing it restores the system's. Picking up the current resolver should not take a lock. The rules must be explicit: who owns a replacement, how long it must live, and that it may be called from worker threads.

Right now the file keeps a mutex-guarded std::function, gResolveFunction. CurrentResolveFunction returns a copy of it, or SystemResolveIPv4 when it is empty. CNetLookup::Start hands that copy to the lookup, which stores it in mFunction. RunWorker later calls it on the worker thread. SetNetResolveFunction swaps the function under the same mutex. The synchronous ResolveIPv4 and the worker both turn "0 with no addresses" into EAI_NONAME. So the seam is a free function, and every lookup start pays for a lock and a std::function copy.

I'll replace it with an abstract Resolver that has a virtual ResolveIPv4. The built-in implementation, SystemResolver, forwards to SystemResolveIPv4 and lives in a file-local static. The current choice is a std::atomic<Resolver*>, so GetResolver is a plain load and SetResolver is a plain store, with null mapped back to the system resolver. CNetLookup keeps a Resolver& rather than a copied callable. I could keep the mutex and store a shared_ptr<Resolver> so lookups own a reference. I prefer a non-owning pointer plus a documented contract instead: the caller keeps ownership and keeps the resolver alive until every lookup started through it has finished. That keeps production free of refcounting for a seam only tests replace. The EAI_NONAME mapping stays in both ResolveIPv4 and RunWorker, so a resolver that returns 0 with nothing still reads as a failure.

The lifetime contract is the sharp edge. A test that abandons a lookup leaves the worker using the resolver after the test ends. So the slow-resolver tests need a ScriptedResolver that outlives them, probably as a global, with only its answer function swapped. The answer has to be swappable while an old worker is still inside the previous one. ScriptedResolver therefore copies its function under its own lock before calling it, and returns kNoAnswer (-2) when none is set. ResolverScope can own its ScriptedResolver as a member and clear the global on destruction. I still need to check that those tests wait for their lookups, because the member dies with the scope. The header changes too: Resolver, GetResolver and SetResolver replace tNetResolveFunction and SetNetResolveFunction. tNetResolveFunction stays only for scripted answers. Every SetNetResolveFunction call in the tests becomes SetAnswer plus SetResolver, or SetResolver(nullptr).

The tests should pin down a few things. SetResolver(nullptr) really brings back the system lookup, so localhost still resolves. A slow scripted answer still lets timers tick while a lookup runs. A scripted answer arrives intact through the async path. Teardown leaves no requests behind even after a test gave up on a lookup that is still running in the shared scripted resolver.